When the same object is retired a second time while a read of it is still running, the retiring thread keeps an extra reference to it until retire finishes. If the read ends in the meantime and the waiting entry is released, that leftover reference can become the last one. Retiring must never be where the object gets released. A twice-retired object should wait in exactly one entry.

Right now addWaiting takes `owner` by non-const reference. When no entry matches, it moves `owner` into a new Waiting entry. When an entry with the same key and the same owner is already listed, it only adds the new readers to that entry. In that case `owner` stays alive in retire's local until retire returns, well after waitingMutex() is released. The comment says the caller drops it "without releasing anything", but that only holds while the entry still exists. Once the guard is gone, the reader can finish and the entry can be released. If that happens, retire's copy is probably the last reference, and the object gets destroyed on the retiring thread.

I'll make addWaiting take the shared_ptr by value and have retire pass `std::move(owner)`. In the matching case the duplicate is then destroyed when addWaiting returns, while the mutex is held and the entry still holds the object, so that drop cannot be the last reference. The new-entry path behaves the same as before. I'll update the comment to say this. A test should publish an object, replace it, publish it again, and replace it again, all during one read. It should then check that one entry is pending, that no entries remain after the read ends, and that the test's reference is the only one left.